A result file is accepted even when the pupil's name holds a tab, a line break, a NUL, or an invisible character such as a zero-width space, a direction control or a soft hyphen. Such a name can break a line in the class list, or look exactly like another pupil's name while being stored as a different pupil. These files should be refused with a clear message, even when their check is valid. Ordinary names with Turkish letters, quotes, emoji and spaces must still be read. The test's identity is now carried with the test rather than worked out from its fields, and the tests should follow that.

Today the result-input tests treat a name with quotes, a backslash, a semicolon, an emoji and a tab as an accepted file. The row's title even says "control characters", so a tab passes through into the stored name. Nothing refuses a name because of what it contains, as long as the check matches. A name with a line break or a NUL would therefore reach any list or export that writes one pupil per line. A name with a zero-width space or a direction override would show on screen as a name already present but count as a separate pupil.

I am splitting the refusals into two messages, because the reasons differ. Line breaks, NUL and tab are control characters: the name cannot be taken as it is. Zero-width space (U+200B), the right-to-left override (U+202E) and the soft hyphen (U+00AD) are invisible: they would make a look-alike of another name. The tests compare against those exact texts. Each refused row builds its bytes with samples::fileBytes and a valid check, so the refusal has to come from the name itself and not from a check mismatch. I would rather refuse than quietly strip the characters. Stripping would turn two distinct stored names into one, or change what the pupil actually submitted, behind the teacher's back.

The accepted row has to keep the cases that must still pass. Quotes, backslash, semicolon and the emoji stay. The emoji is a surrogate pair in a QString, so the check must not mistake surrogates for something invisible. I am replacing the tab with ordinary spaces, a dotted capital İ, a plain I and a trailing space, so that normal spacing and Turkish casing are pinned down as allowed. The row is renamed to match.

Separately, identity is no longer computed from a GeneratedTest's name, stem, keys and rules. The page-set tests now derive it from the questions' bytes and the time limit as well. It becomes a plain value on the test. Here I only compare the example test's stored identity against kTest. The hand-built test with its fixed digest goes away, because those digests now belong with the page-set identity tests. Elsewhere, the store and class-results tests read the field instead of calling a method. Where they change the keys or make a second test, they must also set a distinct identity, since nothing recomputes it any more.

The tests should pin down the following. Each of the six bad names is refused with the message for its kind despite a valid check. The reworked odd name round-trips unchanged. The empty name with all-blank answers is still accepted.